A class listing written with option h puts the descriptor as hexadecimal words at the start of each variable line. When that listing is read back, those words get in the way of parsing the line. Reading back with option s should accept such a listing just as it accepts a plain listing, so that dumping and reloading a volume works both ways.

In BuildClassBlock, each variable line is parsed from its first word, and the type word is expected to come first. A listing produced with "vh" prefixes every variable line with descriptor words, such as "C001  000C  0003  0002" before "ALPHA". The parser probably takes the first of these as the type word and the line fails. When that happens, the read-back does not behave as it does for a plain listing. My plan is to skip these words before the Variable is built. While the current word is exactly four characters long and parses as base-16 via ParseNumber, I read the next word. This relies on type words never being four hex digits. That holds for ALPHA, but I should check the full set of type words to be sure no valid one gets swallowed.

The test writes a class whose variables include an array with dimensions and a scalar with a second size. It runs "vh" and checks that the .var text contains the ALPHA line with its descriptor words. Then it runs "vs" and asserts that "Nuevo" is not created. That file is presumably the sign of a rejected or mismatched read-back.